A menu command that asks the user something first, such as syncing the station's clock, can't stop the poll loop without also blocking the window's thread while it waits up to three seconds for a refresh to finish. Such a command should be able to stop new refreshes at once, do the wait away from the UI thread, and learn whether the loop actually went idle in time.

Today holdForDialog does everything in one call. It sets busy to 1 so no new refresh starts, waits on pollIdleEvent for up to maxWait, then resets and sets the event again. The caller blocks for the whole wait and is never told whether the wait ended because the loop went idle or because time ran out. That fits a dialog opened from the window, but not a command like syncTime that prompts first and does its station work in the background. It needs to hold immediately and wait elsewhere, and it should react when the loop never went idle.

I'll split holdForDialog into hold() and waitForIdle(maxWait). waitForIdle returns the result of the event wait, and holdForDialog becomes those two calls, so its behaviour is unchanged. I keep the reset-then-set after the wait in both paths, so later waiters still get through. Because hold() only sets busy, releaseAfterDialog stays the way to undo it. The stop() and pass() comments also need updating to say the owner cancels its waits and to describe the pass more accurately.

A test should check that after hold() no pass starts a refresh, that waitForIdle returns true when the loop is idle and false when a refresh outlasts maxWait, and that a later waitForIdle call still returns promptly.